The program opens and copies encrypted database files on the assumption that every file has one fixed encrypted page size, yet older files were written with 1 KB pages and new ones should use 4 KB. The online backup asks the open connection for its configured page size, which reflects a setting rather than what the file was found to have. It also keeps its own table of page-size pragmas that the file check and the bench borrow. Wanted: a backup copy always gets the page size its source file really has, with one shared way of applying a page size.

Today `copyDatabaseTo` calls `cipherPageSize`, which runs `PRAGMA cipher_page_size` on the open connection and throws `DbError` if the result is empty or not positive. It then sets the copy's page size with `sqlite3_exec` of a string from `cipherPageSizePragma`. That function is a switch over the sizes from 512 to 65536, written out so that no number is pasted into SQL. The header exports both functions, and the file check's `quickCheckCopy` and the bench's `openBare` borrow the pragma helper from here. So backup-specific code ends up owning page-size knowledge. There is also a stray empty `namespace {}` left between the two functions.

The cause is that the pragma reports what the connection was told, not what the file turned out to have. Once opening has to find a file's page size, it is the open path that knows the answer. The connection now opens through a shared keyed-open helper that returns the page size alongside the handle and result code. The handle keeps that value, and the connection exposes it through an accessor. I take the size from there instead of querying again. Applying a size to a raw handle becomes one shared function returning an engine result code, so I wrap it in the existing `check(destination, …)` as before.

I drop `cipherPageSize` and `cipherPageSizePragma` from this file and from the header, and include the new shared header instead. The file check and the bench must switch to the shared setter. The file check must also stop including this backup header. One edge case needs a look: the accessor returns 0 when the connection has no handle. The old code threw a clear `DbError` for a non-positive size. I have to confirm that the shared setter rejects 0 or an unknown size with a failing code, so that `check` still raises an error instead of creating a copy with a default size. The busy-connection and existing-target checks run earlier and stay as they are.

A test should copy a file written with 1 KB pages and one with 4 KB pages. For each, it should open the copy with the source's size and show that the copy reads and passes `quickCheckCopy`. Copying from an unopened connection should throw and leave no target file.